A paused search currently holds itself by sleeping in fixed half-second steps, so a resume or stop pressed by the user is noticed only after the sleep ends. A paused run should instead wait for events, for at most half a second at a time, so it reacts as soon as the user acts.

Today the pause loop in the engine calls the host's SleepMs(500) between event checks. In the engine-3 test that means events 4 to 7 each come after one 500 ms sleep, and the test pins SleptMs at 2000. A blind sleep cannot end early, so the pause button and Stop lag by up to half a second. I want the host to offer a wait that returns when an event arrives or the limit passes, and then processes what came. The engine's pause loop calls that wait with 500 as the longest wait instead of sleeping. The fake host records each requested wait and then runs DoEvents at once.

The test for this engine is renamed to PauseWaitsInHalfSecondsUntilReleased. It should check that the recorded waits are exactly four of 500, and that SleptMs stays 0, which proves nothing sleeps any more. The count of ten search events must stay the same. The other engines' pause tests and the document tests, which compared against SleptMs, probably need the same switch to the recorded waits.